The app server checks the waiters' passwords and the supervisor password for several events, but it does not keep track of wrong answers. A client can keep submitting guesses at full speed, and it is never asked to slow down. After repeated wrong answers from the same client address for the same account, the server should make that client wait before it checks the password again. During that wait it should reply with a message that says how long to wait. Each waiter is a separate account, and the supervisor password is one account.

Today `TDMRestServer::SenhaConfere` takes the typed password, the stored value, an update SQL text and the row code. It passes these to `ConfereSenhaGuardada`. When the stored value is an old clear-text password, the callback runs `RegravaSenhaGarcon` or `RegravaSenhaMestra` and then calls `CommitRetaining`. Nothing records who asked or how often they got it wrong. The data module is built from only the connection pool, the lock-wait bound and `clienteEspera`, so it does not know the client's address or have anywhere to count attempts.

I'll give the constructor a small `TClienteRest` value with a pointer to a `TTentativasSenha` and the client address. It defaults to empty, so existing callers keep compiling, and a null counter means passwords are checked without counting. The address has to come from the HTTP layer. The header and request structs therefore carry `Endereco`, which is filled from the connection's endpoint. The server object owns the counter and builds it with an injectable clock, and it hands the counter to each data module it creates.

Instead of passing SQL strings, I'll describe each stored password with `TSenhaGuardada`: an account label, whether every row is its own account, and the table and column. The struct is declared inside the class and defined in the source file, with the two instances kept in an anonymous namespace. The waiter account is the label followed by the code. The supervisor is one shared account. The rewrite of an old clear-text value goes through `TrocaSenhaAntiga` with the table, column, key and old value. That way the two update statements go away, and the rewrite probably touches the row only while it still holds the old value.

While the client must wait, `Tenta` refuses. In that case I throw `ESenhaEmEspera` with the text from `Recusa`, and I don't check the password at all. A right password during the wait is refused too, so waiting can't be skipped by guessing through it. Otherwise I check the password, and the result probably has to be reported back to the attempt so that it counts toward the next tries. Tests should use the injected clock to pin down several things. After enough wrong answers a further check is refused with the wait message, and it succeeds again once the clock passes the wait. Two waiters' codes count separately. A null counter behaves exactly as before. An old clear-text password still gets replaced by its hash.